Message patterns passed to FormatOne cannot contain a literal percent sign. A "%%" is printed as two percent signs, and "%%s" has its "s" half taken as the placeholder. Patterns should follow the usual convention: "%%" gives "%", and only a real first "%s" or "%d" takes the argument.

Today FormatOne takes the smaller of pattern.find("%s") and pattern.find("%d"). This works when neither is found, because npos is the largest value. It then splices arg over those two characters. It has no notion of escaping, so two things go wrong. A "%%" escape passes through unchanged. Worse, in "%%s" the search lands on the second percent and substitutes there. I can't patch this with another find, because whether a percent starts a placeholder depends on whether an earlier percent has already used it. So I'll do one left-to-right scan. Each "%%" emits "%" and skips both characters. The first "%s" or "%d" emits arg, and a flag stops any later one. Every other character is copied as is, including a lone trailing percent, which I check with a bounds test on the next character. After this, std::min is no longer used, so the algorithm include can go.

The header comment needs to say that "%%" becomes "%". Tests should cover these cases: "50%% %s" gives "50% X"; "%%s" stays a literal "%s"; "%%" collapses even when there is no placeholder; a second "%s" is left alone; a trailing "%" survives.